Reading a file through a case-insensitive Windows-style path costs the same system calls on every load. Within one load a folder's listing is kept, but the next load opens the name as spelled, fails, and lists the folder all over again, even when nothing in that folder has changed. Repeated loads of files from the same folders should reuse an earlier listing while the folder is demonstrably unchanged. A name made, removed or renamed since must never be missed, an exact-case name must still win, and a folder changed moments ago must be listed afresh.

Right now a load runs inside a `FolderListingCache` scope, and `t_listings` points at a map of listings that lives only for that scope. `ListNames` reads a folder with one open and raw directory reads, never a stat. A later load of the same mixed-case path therefore starts from nothing: it tries the name as spelled, misses, and lists the folder again. The existing test caps whole-read cost but accepts that per-load work. For a program that reloads the same menus and tables, those calls add up.

My plan is to keep listings across loads in a bounded thread-local map, each tied to a stamp of the folder taken by a look before it was listed. The stamp holds dev, inode, mtime and ctime. A later load first checks its own per-load map. If that misses, it stats the folder, and the kept listing is taken only when the stamp matches. One stat replaces the failed open and the listing. I keep ctime in the stamp, and not just mtime, because mtime can be set back with utimensat while ctime still moves. Dev and inode catch a folder that was removed and made again under the same path.

There is a cheaper-looking option: trust the kept listing without any look, or compare mtime alone. I reject it. A name made with the exact case would be hidden behind the stale listing, and a change made within the same tick of the file system's clock can leave mtime as it was. So I keep no stamp for a folder whose mtime is less than `kSettledSeconds` old when its listing is kept. Such a folder is listed by every load until it settles. A folder's first listing has no prior look at all, so it is stored unstamped. That only tells the next load to look before it lists, and the listing made then carries the stamp. As a result a settled folder is listed on the first load, looked at and listed on the second, and only looked at from the third load on. I cap the map at `kStampedFolders` and simply clear it when full, which is crude but keeps memory bounded.

For edge cases I want the test to exercise each kind of change to the folder: an exact-case name made, that name removed, a name renamed to another case, a name made that sorts first in byte order, and that name removed again. Each change runs once with the folder's time left alone and once with the time put back to an hour ago. The second run proves the check does not lean on mtime alone. Each case must still return the right bytes on two loads in a row after the change.

The test has to pin down the saving itself. After settling the folder and two warming loads, a third load must cost at least four fewer calls than the second. Warming the character-set tables first keeps their one-time cost out of the counts. The test skips when `SyscallCounter` is unavailable. A freshly touched folder must cost more than the reused case on each of three loads.

The test needs `<fcntl.h>` for `AT_FDCWD` and `UTIME_OMIT`, `<ctime>` for the hour-old time, and `<functional>` for the table of changes. How `KeptNames` gets called from the lookup path still needs a look. So does where the pre-listing look is recorded into `t_looked`.